Importing a broker statement is slow for long statements. Every trade written to the ledger probably repeats the same setup work on the database, such as preparing its statements again. Imports should write all trades with reused setup in one transaction. Results, rollback on error, and the empty-statement case should behave exactly as they do now.

Today `applyTrade` calls the free function `statement::recordTrade(m_db, trade, m_options.otherFee)` once per trade. That function probably prepares its insert and update statements on every call, so the cost grows with each line of the statement. `StatementImport` already runs trades step by step against `m_next` inside one `m_transaction`. So I want a writer object, `statement::TradeWriter`, that prepares its statements once and then records each trade. It has to be a member rather than a local, because it must live across calls to `applyTrade`. I hold it in a `std::optional` so its lifetime can be tied to the transaction. The header takes the `StatementRecording.h` include in place of the source file.

I create the writer in `begin()` inside the existing try block, right after the stock table is loaded. That way a prepare error goes through `fail(0, ...)`. The writer's prepared statements should not outlive the transaction. So `fail` resets `m_writer` before `m_transaction` rolls back, and `finish` resets it before `commit`. Other users of `recordTrade` still need a look to see whether they keep the free function.

A test should check three things. A multi-trade import writes the same rows as before. A failure partway through rolls everything back and reports the line. An empty statement still commits when asked.